The comment on lastMoveWasPawnMove is misleading. It says a pawn capture counts and hints at en passant in general. Readers need it to state exactly which last move qualifies and what follows from it, so callers and reviewers don't misjudge when king victims and en-passant captures come into play.

lastMoveWasPawnMove returns false on an empty moveHistory. Otherwise it takes lastMove from strategy.lookaheadLastMove inside a look-ahead line, or from strategy.lastMove() in the game. The current comment says nothing about that split. It also claims a capture by a pawn qualifies, which would mislead anyone relying on it. My understanding is that only a plain 4-character move text such as "d7d5" is accepted, and that a capture written with its mark, like "d6xe5", is rejected. I still need to confirm that against the checks further down before I write it as fact.

This is a comment-only fix. I'm not changing behaviour, because the callers probably depend on the current filter. The rewrite should name the look-ahead versus game source, use one example of each move form, and say that only in this case are king victims weighed and an en-passant capture of that pawn offered. No test changes are needed. A test that a marked capture returns false would pin this down.